The comments on the aligned buffer class are out of date. The class summary lists which calls allocate or free but misses the unzeroed resize. The note on preparing large arrays still describes page-by-page touching. Both should match what the code does, so readers can trust where allocations and page faults happen.

The class comment says only resize and clear allocate or free, but the unzeroed resize also allocates. Anyone checking where allocation can happen, for example to keep it off the processing path, would be misled. I'll list all three calls. The comment above prepareLargeArray has a similar problem. It says large arrays are touched page by page and then mixes in large pages and "faulting the rest in with one call". The path guarded by MADV_HUGEPAGE and MADV_POPULATE_WRITE actually brings the memory in at once and asks for the system's large pages where it allows. I'll say that directly: far fewer faults during preparation and none on first use.

I'm keeping the stated return contract, that it reports whether every page is now in memory, because callers probably rely on it. On platforms without those flags the large-page part doesn't apply, so the comment hedges with "where it allows". Nothing executable changes in this file, so no new test is needed. The existing tests should still pass.